The sky arm of the event bake always reads its physics scripts and setup models straight from the portal archive. Records it decodes are then thrown away, even when a bake session's caches already hold them or will need them again. I want the sky arm to load through the session's shared record cache and leave its results there, so each record is decoded once per cache.

Today the sky arm has one entry point. It takes the portal database and the region, fetches each physics script and setup model the region's sky objects name, once each, and enumerates triggers. The session is moving to a RecordCache that is built over the portal archive and pooled across bakes, and it now caches physics scripts as well as motion tables and animations. The sky arm is the odd one out: it decodes scripts on its own, and the cache never sees them. I'll add an overload that takes the region and a RecordCache and leaves what it loads in the cache.

I'll keep the portal-taking version for callers without a cache. It can probably just build a local cache and forward to the new overload. The cache's archive has to be the same portal the region came from, and I'll say so in the header comment. Without a sky description, nothing should be read. Tests should pin down that both overloads produce identical triggers, and that a script the sky arm loads is already in the cache for later setup bakes. The session call site that fills sky_events still needs switching to a pooled cache.